The screen-picture renderer reports a caption overflow for any push button whose text is wider than the button on one line. Buttons like the tall "Return to Options" exit on the add-user screen should wrap their captions onto further lines, as the classic desktop does. The check should accept a caption that fits once wrapped.

Today checkCaptions measures each visible push button's text with horizontalAdvance and compares that against the width of SE_PushButtonContents. This is a single-line test. Buttons made through makeButton are about to paint a too-wide caption word-wrapped inside that same contents rect. So the renderer would keep flagging a tall button that really shows its caption in full on two lines. I don't want to copy the wrapping arithmetic into the renderer. Instead I'll have it ask app::captionFits, which the controls code provides to decide whether a caption fits: wrapped, checked against both the width and the height of the text area. That way the check and the painting live in the controls code, side by side. Only when that fails does the renderer build the style option and report. The reported figures stay the one-line advance against the contents width, which is still a useful hint.

The edge cases are a single unbreakable word that is too wide, and a button too short for the wrapped lines. captionFits should catch both through the bounding rect's width and height. The renderer now needs the app/controls.h include. A test should show every add-user exit caption passing captionFits and "Return to Options" being wider than its button on one line. It should also confirm that the grabbed button image shows two bands of dark text rows.